Element names are checked today only for being empty, for holding "/", and for length. A name with a control character such as NUL, or with bytes that are not valid UTF-8, is accepted. A NUL ends the name wherever it is stored as a data set name or handed on as a C string, so the element can end up stored under a name different from the one it was given. Element names should be refused unless they are plain UTF-8 text with no control characters, and the user should get a clear error when they are.

checkElementName refuses an empty name, refuses a name containing "/" because it separates the parts of an element's data set names, and then compares the size to kElementNameMaxLength. Nothing looks at the other bytes. A NUL cuts the name short in the stored data set names and in any C string it reaches, so two different names can come out the same. Stray bytes that are not UTF-8 are also kept and reach whatever displays or stores the name.

I'll add a file-local check that walks the bytes. It rejects anything below 0x20 and 0x7f, and decodes multibyte sequences by their lead byte. A sequence is refused when its continuation bytes run past the end of the name or do not have the form 10xxxxxx. The decoded value is refused when it is overlong for its length, falls in the surrogate range D800–DFFF, or is above 10FFFF. A full decoder is needed because a lead-byte scan alone would let overlong encodings and surrogates through. I don't know of a library routine in the project that does this, so a local one keeps the check self-contained. The check runs after the "/" test and before the length test, and it posts an error notice and returns -1 like the other failures. I'm leaving DEL's UTF-8 neighbours, the C1 controls, alone, since they are valid code points.

Tests should accept ASCII and valid two-, three- and four-byte characters. They should refuse an embedded NUL, a tab, 0x7f, a lone continuation byte, a truncated sequence at the end, an overlong "/" (C0 AF), an encoded surrogate (ED A0 80), and F4 90 80 80. They should also confirm that an over-long name with valid text still hits the length error.